The client connects to whatever server is listening at the socket path and starts sending at once, so any other program that gets to that path first receives our messages, including the URI the launcher forwards. We want the client to be able to insist that the server runs under one expected user, and to treat a server of any other user as a failed connection attempt, before anything is written or dispatched. The launcher should be able to get this expected user from a build-time setting. Builds without that setting should behave exactly as today.

Today IPCMessengerClient::run() gets a descriptor from openSocket(), logs "Connected to IPC server", reports success to connectRetrier and goes straight into setUpConnection(), receiveFrames() and tearDownConnection(). Nothing between the connect and setUpConnection() asks who is at the other end. Any server at the path is accepted, and setUpConnection() is where sending probably begins.

I'll read the peer's credentials from the connected socket with getsockopt(SO_PEERCRED) and compare the uid with a trusted one. This happens right after the connect and before the "Connected" log, reportSuccess() and setUpConnection(). One alternative is to stat the socket path and check its owner. But that checks a file, not the process I actually connected to, and the two can differ between the check and the connect. Checking later, after the first exchange, would be too late, because frames may already be on the wire. A mismatch goes through the same path as a failed connect: reportFailure(), releaseSocket(fd), continue. The retrier then decides when to try again, and stop() still wins through releaseSocket(). If getsockopt fails, I treat the server as untrusted and log it. Both cases log at level 1.

The check is opt-in. setTrustedServerUid() stores the uid and sets checkServerUid. The default trustedServerUid of 0 means nothing while the flag is false, so serverIsTrusted() returns true and current behaviour does not change. The setter must be called before start(), like setAllowedMessages(), because the client thread reads the fields without a lock. UriLauncher needs a trustServerUid() pass-through, and main() calls it only when KESU_TRUSTED_SERVER_UID is defined, which the CMake side has to supply. SO_PEERCRED and ucred are Linux-specific, and struct ucred may need _GNU_SOURCE. The headers and build flags still need a look.

A test should pin down a few cases. With the trusted uid set to getuid(), a local server is accepted and messages are delivered. With a uid different from getuid(), the server never receives a byte, the delivery callback never fires and the connection callbacks probably never run, while the client keeps retrying and can still be stopped cleanly. With no trusted uid set, behaviour is identical to before.